On Windows the swarm downloader test builds its target path from a narrow string, which is read in the system code page. Non-ASCII file names then come out wrong. The test should handle names as UTF-8, as the program does, so it passes on any locale.

The fixture currently sets settings.targetPath to (folder / name).string(). On Windows, path::string() converts through the active code page, so a UTF-8 name could be mangled or fail to convert. The shared engine test support is gaining utf8Path and utf8Of helpers, and ScratchFolder's operator/ now wraps the name with utf8Path. So I only need to turn the resulting path back into UTF-8 with utf8Of instead of string(). That keeps one conversion point rather than spreading u8string calls through each test.

The swarm support header no longer declares patternTorrent, announcedHashes or writeFile. This file now includes engine_test_support.h and pattern_torrent.h directly, and it drops swarm_test_support.h, which probably pulls in POSIX-only tracker bits. I should check that nothing else here needed that header. A test should download to a non-ASCII name and check, through listing and expectOnlyThePattern, that the file exists under exactly that UTF-8 name.